The test engine stub can only send its "engine note" message during a metafile draw, never during a plain action such as BeginDoc. Because of this, no test can check that a failing action's error text carries the engine's last message. The stub should be able to send that message during any chosen action code.

Today the stub's PEPDF_Action upsets the floating-point state and then dispatches on the action code. The only way it ever calls the callback with cbMessage 42 "engine note" is the rkMessageOnDraw path on metafile actions. The component test wants to see that when BeginDoc fails, the raised text is "Error in BeginDoc! engine note". For that, the engine must emit the message during the acBeginDoc action itself. A simple on/off flag like rkMessageOnDraw would be too narrow, so I'm making the new script key hold an action code. PEPDF_Action sends the message first, before the switch, whenever the code matches and a callback is attached.

The script array grows by one entry, with a default of 0. The test harness's defaults array grows the same way, and the RecorderKey enum gains rkMessageOnAction before rkCount. A default of 0 should leave every other test's recorded sequence unchanged, assuming no real action uses code 0. That is worth a quick check of the action codes. The test should set the key to acBeginDoc, check the raised text, and then reset the key to 0 so later steps are not affected.